A large UTF-8 text file is currently read whole into memory before it is shown, while a plain text of the same size is read a part at a time. UTF-8 texts should get the same treatment: a text shown as it is or converted from UTF-8 should be read in parts and never held whole, including when it starts with a byte-order mark. Only mails and HTML files should still need the full text.

Today ReadForModel reads in parts only when ChooseDisplay on the head returns AsIs. Any other choice, UTF-8 included, falls back to TextOfDocument, which holds the whole text. To cover UTF-8 I need the reading to carry two more facts: whether each part has to be converted, and where the display bytes begin. The start moves because the UTF-8 choice's span can begin after a byte-order mark, and its offset from the head's start is what to skip. I will widen the test to "anything but Mail" and not list AsIs and Utf8 by name. That test also treats a short head read as Mail. It follows from the header comment, which leaves only mail and HTML for the whole-text path.

The in-parts builder then converts each part with Utf8ToDisplay. This is sound because parts end after an LF, and a UTF-8 sequence never spans an LF. BuildTextModelInParts needs a flag for converted input, and its length becomes length minus the offset, which is an upper bound since the conversion is never longer. The start-rows read in the view should take a few extra bytes so a mark does not shorten the start. A test should pin down a UTF-8 file, with and without a BOM and split across small parts, giving the same model as the whole-text build.